The same numeric status codes are typed out as bare numbers in several places. The database service's status enum has them, and other modules keep their own copies of values such as the bad-argument code and the path-too-long code. Nothing ties these copies to the project's shared list of statuses, so one copy can drift from the others without anyone noticing. Clients on the wire, and the message texts, depend on these numbers staying fixed. I want each of these statuses defined once and used from there everywhere, with every code that goes out staying exactly as it is today.

Today the `pdb::Status` enum, with underlying type `uint16_t`, gives every value as a literal: 99 for out of memory, 100 for a bad argument, then 1205, 1207, 1208, 1209, 1227, 1321, 1709, 1715, 1750 and 1762, and later 1778 for a write the audit trail could not record. Two other modules each declare their own `kBadArgument = 100`, and one also declares `kPathTooLong = 1301`. None of these copies is checked against another. The codes that are really the library's general statuses belong in one shared header, and the other places should refer to it.

I'll keep the `pdb::Status` enum and every one of its names. Callers and tests compare against `pdb::kOk`, `pdb::kStalePdbsn` and the others, so renaming them would churn code for no gain. Only the initializers change: each one points at the matching constant in the shared `status` namespace. The shared names don't always match the pdb names. `kTagRules` maps to `kTagNameRules`, `kNoFieldAtNumber` to `kListNumberEnd`, `kNoBlockAtNumber` to `kNoSuchEntry`, `kUnresolved` to `kNotLookedUp` and `kStalePdbsn` to `kLookupAgain`. The pdb names describe what the service means, so the local names stay, and a comment in the enum says which values come from the shared list.

The values from 1770 upward, apart from `kNotAudited`, are this service's own and stay as literals. `kNotAudited` is in the shared list, so it moves over too. I still need to confirm that each shared constant holds exactly the number it replaces; `kNotAudited` must still be 1778. I also need to confirm that each one is a constant expression that fits in `uint16_t`, or the enum won't compile or the wire contract breaks. In the other modules I'll replace the two `kBadArgument` copies and `kPathTooLong` in the same way. `kFatalCaptionMessage = 100` is a message number, not a status, and I'll leave it alone even though it has the same value.

A test should pin down that every enum value equals its old number. Static asserts against the old literals are enough for that. The existing tests that read reply statuses off the wire, such as the frame-shell tests that decode a reply and check `reply.status`, should keep passing unchanged.